The year-digit setting of a date edit cannot be set from a form or designer, because it is only reachable through C++ accessors. Form authors need to choose locale-default, four-digit or two-digit years declaratively, and out-of-range values must not break the control.

TCustomDateEdit already has YearDigits() and SetYearDigits(TYearDigits), and the setter rebuilds the format and mask when the value changes. Forms and designers work through Qt's meta-object system, though. They see Q_PROPERTY declarations only, and an enum type that isn't registered with the meta-object system is awkward to expose. So I'm adding an int-typed yearDigits property with lowercase accessors that wrap the existing ones, and a comment records the mapping: 0 follows the locale, 1 is four digits, 2 is two digits. The int setter has to guard its range. It accepts values from dyDefault through dyTwo and forwards them cast to TYearDigits. Anything outside that range is ignored, so a stray number from a form file can't produce an invalid enum.

A test should write 0, 1 and 2 through setProperty and check that the date format and mask change. It should also write an out-of-range value such as -1 and check that nothing changes.

In the same pass I'm fixing four smaller problems in this area. First, UpdateMask now reapplies the mask when inputMask() is empty, instead of when it differs from the converted qtMask. Second, the glyph resources have to be registered before the first time they're loaded.